Every song page view currently counts the play inside the request itself, with a database write. A page view therefore waits on that write and competes with other writers for the database, and a failed write has to be caught and logged. Song page views should stay quick and should only note the play. Plays should be counted in batches a short time later. A song's shown play count may then lag by up to half a second.

Right now the song endpoint opens a `db.write` for each view and runs `countPlay`. That function checks the plays table for this device within `playWindow` and counts the recent plays from the source address against `playsPerAddressPerWindow`. It then bumps `play_count` and upserts the play row. A `SQLite::Exception` is caught and printed so that the page still reads. Every popular song view becomes a serialized write transaction. My plan is to hold a `PlayCounter` in `Service::Parts`, built from the `Database`, the abuse limits and a 500 ms write interval. It has to be declared after `db` so that it is built after the database and torn down before it. The counter goes into `EndpointContext` so the handler only calls `note` with the song id, device key, source address and time. It is also exposed through `Service::plays()` so that tests can force a `flush()`.

I need to check that the once-per-device and per-address limits still hold when plays wait in the batch. Two notes from one device inside the same interval must count only once. The deviceKey validation (empty or over 64 characters) should also move into the counter. The tests change shape. The song page's own `playCount` field may now be stale, so the abuse test should flush and read the count straight from the database. It should show device-1 counted once across repeat visits and device-3 refused by the per-address cap of 2. The web-page test must still see no play counted after a flush.